A form that shows a pilot's name in one list and his figures in lists beside it now has each of those lists shown as its own native list box. The rows can drift apart, and the headings are lost. The front ends should show such lists as one table, with each row kept whole under the column headings. A column should never be shown on its own.

Today NativeKind has one kind for every list box, kListBox. ControlView carries a list's items and its selection and nothing more. So a TListBox that another list has taken on as a column gets a native control of its own. I am adding kTable for a list that leads columns. NativeKindOf also has to return kNone for a list that is itself a column. The view needs two new fields. One is `columns`, holding each further column's items. The other is `headings`, holding every column's heading, the lead list's first. The table's own items stay in `items` as its first column, and `selected` stays the lead list's ItemIndex.

I could have flattened each row into `items` and saved new fields. But then ChangesBetween could not tell a heading change from an item change, and the native tables need the columns kept apart. ChangesBetween probably still needs a look, so that a change to a column or a heading counts as kItemsChanged. A test should pin down these points. The lead list's kind is kTable and the column's kind is kNone. The view holds the columns, the headings and the selection. Editing a column's item, or its heading, reports kItemsChanged.